When a stream monitor process exits, its final output line, which often explains why it ended, can be lost. The remaining output should always be collected and handled before the monitor is treated as finished and cleaned up.

Right now Listen reads the monitor's output first. It splits the output into complete lines and passes each to TakeLine. Only after that does it ask stillRunning. If the process writes its last line and exits between the read and the check, the check reports it as ended. We then call stopProgram and reset the monitor, and that last line is never read. That line is often the reason the monitor stopped. In that case watch.ended may fall back to the generic "the monitor ended".

The fix is to capture whether the monitor has ended before reading its output. Once a process has exited, everything it wrote is already there, so the read that follows gets all of it. A monitor that exits right after the check is simply caught on the next call to Listen.

Trailing text without a newline still goes into watch.pending, limited to kLongestLine. Whether pending text should be flushed when the monitor ends needs a separate look.

A test should run a monitor that prints a line and exits. It should check that TakeLine receives that line before the monitor is reset. It should also check that watch.ended reflects that line rather than the default.